When the field layout is saved while the program runs against a shared PostgreSQL server, the layout is the same for the whole office. Saving it silently changes it for every workstation. Before writing, the user should be asked to confirm. Answering Yes saves and reports the save as usual. Answering No leaves the stored layout exactly as it was.

Today the save command on the layout window writes straight to the store. The existing tests run on the file engine, where the layout belongs to one machine, so writing without asking is fine there. On the server engine the same write lands in the shared koor rows, and nothing warns the user that every workstation is affected. I want a confirmation through the existing prompter only when the engine is Engine::Server. The prompt text reads: "Rasporedot na polinjata e zaednicki za celata kancelarija: so snimanjeto se menuva za sekoja rabotna stanica. Da se snimi ?" I'm going through the prompter, not a bare message box, because tests can script its answers and record what was shown. The file-engine path should stay as it is, with no extra question. The saving code itself, probably in the window's save handler, needs the engine check and has to return early on No.

The test is data-driven over Yes and No. It skips when no test server is configured, and it switches testEngine() to Server with a scope guard that restores File even when the test fails. It moves a field with Shift+Right and clicks command 1, which is save. It then pins down two things. The first is the sequence of prompts: with Yes, the question followed by the usual saved message; with No, only the question. The second is that the koor list texts are unchanged exactly when the answer is No.